Orthogonalising a vector against a basis is a hot spot: for each basis vector the code first reads the vector to take a dot product, then reads and writes it again to subtract the projection. That is two full passes over the vector per basis vector. I want this to run faster, with the same modified Gram-Schmidt behaviour and orthogonality quality as before.

Right now `orthogonaliseAgainst` loops over the basis and calls `subtractScaled(q, dot(b, q), b)`. The dot must see the q left by the previous subtraction, since that is what makes it modified rather than classical Gram-Schmidt, so the order cannot change. But the subtraction for basis[l] and the dot with basis[l+1] touch the same elements of q in the same order. I can fuse them into one loop that updates x[i] and then at once adds z[i]*x[i] to a running sum. One dot with basis[0] starts the chain, each middle step does a fused subtract-and-dot, and a plain `subtractScaled` with the last vector ends it. I unroll by four with four partial sums and a scalar tail. This avoids one load of q per element, and switching to classical Gram-Schmidt to batch the dots would lose stability.

Edge cases: an empty basis must return early, because the chain reads basis[0]. A single vector skips the fused loop entirely. Lengths that are not multiples of four go through the tail. The four-way summation probably rounds differently from `dot`, so results can move in the last bits. A test should compare against the plain loop within a tolerance, check orthogonality after the two sweeps, and cover an empty basis, a one-vector basis and odd lengths.